The verify app keeps a private helper that wraps a file name in double quotes with inner quotes doubled. The hash list and results code quote paths by the same rule, so the logic is duplicated and the two can drift apart. The app also reaches into the console base class through a public data member and lower-case accessors. The progress line should quote file names exactly as the hash list does, and should use the base class's public accessors rather than its internal fields.

Right now, when a file starts processing, HandleStateChange calls the local Quoted helper. It builds a new string, copies each character, doubles every double quote and adds the outer quotes. The hash item header is gaining a shared AppendQuoted(std::string&, std::string_view) with the same rule and a doc comment that ties it to the hash list and results lines. So I am dropping the anonymous-namespace copy and appending into a local string that I pass to Write. One quoting routine means a name containing a quote shows the same way on screen as in the list. Keeping a local wrapper would only hide the shared function again. Names with no quotes should still come out unchanged inside the surrounding pair of quotes, and empty names as just that pair.

ConsoleApp is also changing. std_out_redirected_ becomes private behind StdOutRedirected(), and console() is renamed Console(). So EndProgressLine has to test StdOutRedirected() where it used to read the field, and CheckControlEvent has to read through Console().ReadLine. The behaviour is unchanged: a progress line is ended when output is redirected or the cursor column is past zero. Other users of these members, such as Clear() in the app's other source and the ConsoleApp tests, need the same renames. A test should check that a processed file name containing a quote prints with that quote doubled inside the outer quotes.